Opening a data file creates the new window and shows it in the MDI area before the file has loaded. If loading fails, the half-built window still disturbs the other windows: their order, sizes and maximized state change, and the window that was active loses its place. A later window can also appear uselessly small. Also, each window's status text is lost when the user switches between windows. A failed open should leave the workspace exactly as it was, and a newly opened window should come up at a usable size as the active, front window.

Today the TfrmKorbForm constructor adds itself to the frame's MdiArea and shows itself at once. It opens maximized when it is the only subwindow and shows normally otherwise. OpenFile builds the window, then calls LoadFromFile, and on failure deletes the subwindow. By then the show has already happened, so the MDI area may have re-laid out or un-maximized the others, and activation has moved. The "first" test counts every subwindow, hidden ones included. Status text goes straight to the frame, so the window keeps no record of it.

I'll give the constructor a show flag that defaults to true, so existing callers keep showing at once. The showing moves into a public ShowInFrame. It treats the window as alone when every other subwindow is hidden, and in that case maximizes it. Otherwise it grows a too-small window to a share of the viewport, never beyond the viewport and, within it, never below minimumSizeHint. It then activates and raises the window. OpenFile remembers the active subwindow in a QPointer, builds the window hidden, shows it only after a successful load, and on failure restores the saved active window if it still exists. opnlMenuItemSelect should call SetStatusText so the text is stored in statusText_, and StatusText exposes it so the main window can restore it on activation. A test should check that a failed open keeps the previous active window and the others' geometry, and that a second window is never tiny.